Several test fixtures set environment variables such as XDG_STATE_HOME by hand and clear them in TearDown, and each one builds and saves a copy list with the same few lines of boilerplate. This is repetitive and fragile. A variable that is unset rather than restored can leak into later tests. The wanted outcome is tests that scope environment changes to the fixture and save lists in one line.

Today the user-schedules fixture calls setenv for XDG_STATE_HOME in SetUp and unsetenv in TearDown. It also builds a CopyList, appends one line and asserts that save_vtl succeeds, which is why it includes the list-file header. The same pattern appears in the list opener, run lock, headless check and restore tests. Unsetting in TearDown throws away whatever value was there before the test, and the pattern is copied in every file. I am moving the environment handling into a test::ScopedEnv member that restores the previous value when it is destroyed. I am moving saving into test::save_list, which takes a path and the lines.

Declaration order matters here. The ScopedEnv for XDG_STATE_HOME has to be declared after the TempDir `dir`, because it is built from `dir / "state"`. Being declared later, it is also destroyed before `dir`. `schedules` is declared after it, so it is built once the variable is set. SetUp shrinks to a single save_list call, and the TearDown override goes away entirely. The save_vtl ok-check moves inside the helper, so the helper itself should probably fail the test on a bad save. The existing tests should pass unchanged, and the environment should be back to its old value after each test.